The package reader in the players accepts files the builders could never have written. It allows leading zeros in numbers, gaps between blobs, an options record of any length in a range, pages that are not JPEGs, and names the writer would have cleaned. When it refuses a file, the slide show has no way to tell the user why. I want the reader to accept exactly what the writer produces and nothing else. When a file ends in a trailer but is not whole, the show should be able to say in plain words what is wrong.

Today readPackage checks the trailer head, the padding after the digits, and that the list ends ";\r\n" plus a 0. It splits the list text with those last three bytes trimmed off, so the OPTIONS line arrives as two fields. Pages, each with its 0, only need to end by the options offset. The options bytes are whatever lies between the options offset and the list, as long as the size is between kSaverOptionsSize and kMaxEffectOptionsSize. A file that fails any check simply gives nullopt. So leading zeros, junk between blobs, overlapping pages, a saver-sized record read by an effect player, and pages that are not JPEG all pass or fail with no explanation.

The underlying problem is that the reader describes a family of plausible files, not the writer's output. I want the rule to be that anything the reader takes, written again by PackageWriter from what was read, gives the same bytes. The round-trip check in the fuzz helper can then state exactly that, for both kinds of record. For this, the reader has to know which record it expects, so readPackage takes the kind. A saver record is exactly kSaverOptionsSize. An effect record's size comes from its little-endian length prefix. The unpack functions follow suit and demand the exact size rather than at least enough bytes. The writer's name cleaning also has to replace 0, since the reader will refuse a 0 in a name.

I keep two outcomes apart. One is a file with no trailer at all, meaning too short or the digit field not a plain number. That is just a player without a package, and there is nothing to report. The other is a file whose trailer field parses but whose head bytes, final 0 or number form is wrong, or whose list, pages or record is wrong. That one gets a reason. A small reading struct records the reason as it fails, and readPackage turns it into a sentence through an optional QString out-parameter. Read errors get their own reason, separate from damage.

The list is now split on '\n' over its full text. Every line must end in '\r', and the empty piece after the last "\r\n" is skipped. The second-to-last piece must be "OPTIONS;n;", with three fields and an empty third one. Page lines need an empty fourth field. Their names must contain no 0, ';', CR or LF, and must survive a UTF-8 round trip unchanged. Numbers must be decimal with no leading zero, except "0" itself.

Then the blobs have to abut exactly. The byte before the first blob (a page, or the record when there are no pages) must be 0, and that first blob must start at or after byte 1. Each page must start where the previous one's 0 left off and must end, with its 0, before the list. Each page must begin FF D8 FF, end FF D9, and be followed by 0. The options offset must come right after the last page. The record must fill the whole space up to the list and have exactly the size its kind demands. I check only the JPEG framing, not decode the page, because that is enough to catch a misplaced offset and costs three-byte reads.

Tests need pages that look like JPEGs, so the round-trip test builds framed blobs. A good forged package should read. Each way of breaking it should be refused: a byte changed at a given position, a leading zero, a gap, a wrong kind. The test should also pin the reason text where it matters, for example that a saver package read as an effect show reports that its options are damaged.